When a fact query runs over a table that keeps its unknown tuples as a product, every undecided tuple matching the query gets copied into the answer one by one. A large product makes such answers slow and costly in memory, even when they are only printed. Answers to these queries should keep their undecided tuples as a product where possible. Printing, negation, combining with other results and row counts must give exactly what they give today.

Today a Result owns a plain Valuation, and ask_for_fact_in_database visits each undecided tuple of the table through match and adds it as an unknown row. The table can already hold an unknown product. So I want the Result to hold one too: a setter that fixes the arity from the variable names and hands the axes to set_unknown_product. Printing can then read the undecided tuples where they are. Every other reader needs real rows. get_valuation, sum_Results_OP and probably negate must go through one accessor that calls materialize first. materialize changes storage but not meaning, so the member becomes mutable, which keeps get_valuation const. The other way, materializing in each caller, would spread that duty around and is easy to forget.

There are edge cases. Removed rows would wrongly read as undecided, so a table holding any falls back to one-by-one visiting. So do repeated variables and wide patterns. A test should compare the lazy and walked results on random tables for printed output, negation and valuation size, and check that no product is left after a read.